The access specifiers in this header's dialog classes (ChoiceDialog, TBoardSelectType, TBoardAdressSelect) sit flush at column zero. That doesn't match the project's formatting convention, which indents them two spaces. Bring them into line so formatter checks and diffs stay clean.

Right now the public, protected and private labels in ChoiceDialog, TBoardSelectType and TBoardAdressSelect start at the left margin, while members are indented four spaces. The project's formatting style probably expects these labels indented by two spaces, halfway to the member level. That would be a clang-format AccessModifierOffset of -2 with a width of four. So a formatter run would keep flagging this header, or rewriting it as noise inside unrelated changes. The fix is purely whitespace: shift each label by two spaces.

I'm not touching the member declarations, the Q_OBJECT macros or any signatures, so behaviour and the Qt meta-object output stay the same. I'm also not renaming the odd spelling "Adress", because that would affect callers. Other headers may have the same issue and still need a look. A test can only pin down that the build and moc step still succeed and that the formatter reports no differences for this file.